Saving a large batch of updated objects takes longer than it should. When the merge policy is anything other than Error, or when an object has no version yet, the context reads each updated row's new optimistic-locking version back from SQLite with a separate query per row. In a save touching thousands of rows, those per-row lookups add noticeable overhead on top of the updates themselves. Saves should read the versions back in far fewer round trips, ideally one per table. Behaviour must stay the same: correct versions, and an error naming the affected objects if a row can't be found.

Right now writeChanges walks the updated objects in store order. For each one it issues the UPDATE and then either bumps the version locally or reads it back. The local bump happens under MergePolicy::Error when the version is above zero, because the check already ran in this transaction. Otherwise it prepares "SELECT _opt FROM table WHERE _pk = ?" (the SQL text is cached in versionQueries), binds the row ID, steps once, and stores the result. If the step fails, it builds a StoreError that names that single object. So a large save under a non-Error policy runs one extra prepared statement per row. The existing comment already notes that RETURNING is ruled out because SQLite builds a scratch table per row.

I'll defer the read-back. Inside the loop I only record, per mapping, a map from row ID to ManagedObject. After the loop, each table gets one query: "SELECT _pk, _opt … WHERE _pk IN (SELECT value FROM json_each(?))", with the row IDs bound as a JSON array through rowListJson. Binding one JSON parameter avoids building SQL with a variable number of placeholders and stays clear of SQLite's host-parameter limit. The deferral is safe because the versions are only read later. The conflict check and the error return after the loop don't depend on them.

As results come back, I take each matched row out of the map and set its version. Anything still in the map afterwards was never found, and that is an error, just as a failed step is. The error now lists every missing object, where before it named only the one that failed. A row listed twice is harmless because the map keys are unique. I need to make sure SqliteStatement has failed(), so I can tell a statement error apart from simply running out of rows, and that rowListJson accepts the key range. Both probably need a look, or rowListJson may need adding.

A test should save many updated objects across more than one entity under a non-Error policy and check that each one's version matches the _opt in the database. A second case should update a row that was deleted behind the context's back and confirm the returned error names that object.